When the X display connection drops, the program prints a message and exits at once. Any recording in progress and the session's settings are lost. Losing the display should keep those the way an ordinary close of the window keeps them.

Today the connection-lost callback, OnConnectionLost, only writes its line to stderr and calls _exit(1). Nothing of the application gets a chance to run, so an open recording is never finished and settings are never saved. Xlib gives no way back once the IO error handler returns, so the work has to happen inside that handler before _exit. I don't want the X backend to know about recordings or forms. Instead it calls the generic RunDisplayLostHandler that Backend.h declares, and the app installs the real work through SetDisplayLostHandler.

I can't include Backend.h here because X's macros clash with its names. So I redeclare just that one function in plat::backend ahead of the x11 namespace. Per Backend.h's comment, the handler runs once, is cut short after ten seconds, and ends the process if it touches the display again, so calling it from this noreturn path is fine. _exit(1) still follows. A test should pin down that a lost connection leaves a recording and settings as a close leaves them, and that the status is 1.